The family helper layer can't describe several kinds of board settings and commands, so each export that needs one has to do it by hand. The missing kinds are per-axis bits packed into a single board-wide word, board-wide modes that the board switches by action command rather than by register write, flags that must be exactly 0 or 1, and board-wide actions. Motions that take more than one operand register can't reuse the existing operand load either. I want these expressed as shared, declarative helpers so that the behaviour, return values and argument rejection stay consistent across the API.

Today a flag argument turns a bit on in one of two ways. Either any nonzero value counts, or only the low byte counts. Board-wide fields and whole words can be set, and Motion loads one operand register, writes it and sends the action. There is no shared shape for the other cases. One is a word where axis i owns its own bit. Another is a mode whose state lives in an image bit but is switched by an on or off action code. A third is a flag whose only valid values are 0 and 1. A fourth is a motion that needs a second operand register before the action goes out.

For the strict flag I add a third rule to Flag and check it inside IsOn through Require, so anything other than 0 or 1 is rejected with -50. Every setter calls IsOn before it touches the image. That means the rejection happens before anything changes, the same guarantee Motion already gives for a null values pointer. Folding the check into IsOn is better than checking in each caller, which would be easy to forget.

For per-axis bits, SetBoardAxisBits sets or clears bit first+i for every selected axis and then writes the word. It writes even when no axis is selected, which is deliberate and documented. I keep first in 0..24 so that bit first+7 still fits in 32 bits. The getter reads the lowest selected axis through LowestAxis, so an empty mask reads axis 7. That matches how the other per-axis getters behave. SetBoardSwitch only updates the image bit, with no register write. It then sends on_code or off_code with mask 0, which carries the command ID as tag. BoardAction wraps that mask-0 action and returns 1 whether or not it could be queued or sent, so callers get a uniform result.

I split LoadOperand out of Motion so that a multi-operand motion can load extra registers and then call Motion for the last one. One consequence is that an empty axis mask now skips the register write entirely. Before, Motion always called Write with a zero mask. I need to check what Write did with mask 0 and whether any export relied on it. Probably nothing observable changes, but a test should confirm it.

Tests should check several things. A strict flag of 2 or -1 must give -50 and leave the image untouched. Axis bits must land at first+i, and the word must be written with an empty mask. A switch must send only the action frame with mask 0 and the current command ID, with no register write. A motion with no axes must send the action without a register write. The end-to-end harness against the simulator can observe these frames directly.